The module's web view currently drops whatever a page writes to its JavaScript console, so page script problems never show up in our log. We want those messages logged, but without letting a page that writes endlessly or writes huge messages flood the log.

ModuleWebView passes the backend's URL and title events on to the host, but it does nothing with console output, so it needs its own override of backendConsoleMessage. Logging every message verbatim is the obvious approach, but a page can write without end and write huge strings. So I key repeats on the source's origin (scheme, host and port, no path, query, fragment or user info) and let RepeatLog suppress a run from that origin, logging it once and then its count. Keying on the full source or the message text would let a script that varies its text slip through. For the visible line I keep the path but drop the query, fragment and user info. I cut the source and the message to 200 characters, add "..." when the message was longer, and flatten newlines so each entry stays on one log line.

The header needs a RepeatLog member and the override declaration, and the backend has to forward console messages to the client, which still needs a look. A test should flood the console from a page, probably with a short quiet window set through RepeatLog::setQuietWindowMs. It should check that the flood is logged once rather than once per message, and that long messages are cut.